When an upload reply yields no link codes, the reply reader just answers false, so the user never learns why a file failed. It also accepts any address the reply names, such as a script address that would run wherever the code is pasted. Failures should explain themselves, and only http or https addresses should become codes.

Today makeLinkCodes returns false, with no explanation, whenever the reply cannot be loaded, lacks "upload", carries an "error", or misses "thumburl" or "imageurl" or their text. Whatever text those two elements hold goes straight into the HTML and BBCode that are appended to the cache files. The batch code needs a reason per failed file for the user and for the saved last-error record, and the check on each address has to happen before anything is appended.

I add an optional `std::string* reason`, defaulting to nullptr, after `written`. Existing callers keep compiling, and the bool keeps its meaning. An error enum would force every caller to turn it into words, and words are all they need. The reason distinguishes an unreadable reply (carrying the loader's own message), a service refusal (carrying the error text when there is some), and an address that is neither http nor https. Tests should check the following. A "javascript:" address returns false, appends nothing and gives a reason. An "error" element with empty text still gives a refusal reason. An uppercase "HTTPS://" address is accepted. A reply with no "upload" gives a reason. Calling with a null `reason` still works.